Checking in a file deletes the server's previous copy before the control file records the new version. If that record change then fails, the old copy is already gone and cannot be put back. The previous copy should stay on the server until the record says the new one is current.

Today check-in uploads notes.txt and lists it with "ls notes.txt". It then deletes notes.txt.backup, and only after that opens a fresh connection, takes the change lock, fetches _files.txt and uploads it. Any failure in that last stretch leaves the control file pointing at the old state with no backup to restore. This can happen when the lock cannot be taken, the fetch fails, the rewrite fails, the upload fails, or the member cancels. The fix is to move the backup's DELE after the lock is released, so it runs once per file only when the control file change succeeded. When the change fails, the member should be able to try again, or have the previous copies put back from those backups.

The separate "ls" before the delete becomes redundant. So does the extra QUIT and CWD before MKD. The lock is taken straight after the upload, and the fetch inside the change still goes through QUIT, CWD and RETR. Check-out likewise moves to a single change for all records before the downloads, which changes the per-operation budgets and other tests. This test should pin the exact order: the upload, MKD and STOR of the holder file, the fetch and upload of _files.txt, DELE and RMD, then DELE notes.txt.backup, and finally the rebuilt list.